The server prepares the Merovo point-of-sale end-of-day folders while loading its configuration, but nothing else can ask where those folders are. The code that reacts to files there, asking for the daily or the operator Z report, needs that list. It should come from one place and follow the same rules as configuration loading.

Today the header declares only LoadConfiguration, which reads the ini file and the two map files and prepares the configured and Merovo folders. Whatever works out the Merovo paths stays inside that routine, so a watcher would have to rebuild them. I will declare MerovoFolders(const Server&), returning a vector of MerovoDayFolders. Each entry pairs a fiscalDay folder, where a file asks for the daily Z report, with a shift folder, where a file asks for the operator Z report. I expose this rather than copying the path logic into the caller, so that preparation and scanning probably share one definition. That means adding string and vector includes.

The contract needs care. The list is empty unless "merovo.ini" exists in the working folder. The FPRWIN pair, three levels up, comes before the DATECS pair, two levels up, and each appears only when its key is set. Paths carry no trailing separator, and each folder has a "Backup" subfolder. Tests should pin down an absent merovo.ini, one key set, both keys set with the order kept, and no trailing separator.